A PNG picture, such as a logo with a transparent background, should come through picture fitting like any other still picture. It should be scaled to fit the box, keep its aspect ratio, and be published as a JPEG next to the source with the usual "s_" prefix. Its transparent areas should appear white, not black or garbled. The check for which files count as fitted pictures should accept PNG whatever the letter case of the extension, and should still reject video files.

FitPicture takes a source, a box size and a quality. It returns success and gives the path of the fitted copy. The existing tests cover a still GIF that gets fitted and an animated GIF that is left alone, plus an unreadable picture that gives no path. Nothing yet pins down PNG. The risk there is alpha: a fully transparent pixel usually stores black colour values. If a conversion to JPEG drops the alpha channel instead of compositing onto a background, the transparent half comes out black. The JPEG output also needs to be named with a .jpg extension, not keep .png. So I want the fitting to flatten a PNG onto white, write "s_<name>.jpg", and have isFittedPicture recognise .PNG in any case alongside .jpeg.

For the test I build the picture with ImageMagick's convert through runCommand, which means including RunCommand.h. It is an 800x300 transparent canvas with the left half filled red. Fitting it into 400x300 must give exactly 400x150, which checks that the aspect ratio holds. inspectPicture must report JPEG format. Then I decode the result with ReadJpeg and sample one pixel in each half. The left sample should be strongly red with little green. All three channels of the right sample should be near white. I use thresholds rather than exact values to allow for JPEG loss. One line also checks isFittedPicture with "a/B.PNG", "x.jpeg" and "clip.webm".